The CLI's --decode trace always prints each picture block in the same way, and it gives no timing between frames. Sometimes I need the whole block, and sometimes I need to see where the time goes. I also want to record a session as a pcapng capture that I can open in Wireshark or tshark, from the command line (--pcapng FILE) as the traffic happens. The help text must document all of this.

Today --decode is a plain flag in CliGlobalOptions: it takes no value and has no metavar, and its help says it decodes the trace frame by frame and implies --trace. I want it to accept an optional value, full or deltas. Full prints a picture block's every byte instead of only its first and last 16. Deltas adds the time since the previous frame and since the request was first sent. GlobalOptions gets decodeFull and decodeDeltas next to decode, plus a pcapng path. I could add separate flags such as --decode-full, but one option with an optional value keeps these modifiers with the option they modify. So I give --decode a metavar "full,deltas" while takesValue stays false. Then GeneralUsage has to show such options as "--decode[=full,deltas]". Until now it appended the metavar only when takesValue was true. The new branch depends on metavar being null for true flags, and the Flag helper probably leaves it null, but I still need to check that.

--pcapng does take a value, FILE, and its help points to the README, which still needs that section written. The parser must split the comma list, set the two booleans, and reject unknown words. It should also accept a bare --decode as before. A test should pin down the usage rendering of both options, the parsing of "--decode=full,deltas", and that "--decode" alone still sets only decode.